Prompts, message boxes and file selectors sometimes get the wrong parent. The host picks the window that holds the keyboard focus, but right after the user switches windows the focus can still point at a control in the window they just left. The dialog then belongs to that window, and the window manager may stack it behind the one the user is working in. Dialogs should follow the window the window manager calls active. Integration tests need to check this against the real desktop: stacking order, the active window, transient-for parents and frame geometry.

The host-side fix is straightforward. promptParent should walk wxTopLevelWindows and return the shown, not-being-deleted top-level window whose IsActive is true. That reflects what the window manager last reported, not wxWindow::FindFocus. The fallback to activeChild and then to the frame itself stays. The header comment should describe "active window" instead of "has the focus". Proving the fix matters more, and that needs the test desktop helper to read what the window manager actually does. Today TestDesktop gives tests run() and screenshot(), and one fixture has its own managed() helper that runs xprop on WM_STATE and _NET_FRAME_EXTENTS through desktop.run.

I am moving that check into TestDesktop::managed(window) and keeping the fixture's version as a thin wrapper, so other suites can use it. Next to it I am adding readers for the rest of the facts a dialog-parenting test needs. The helper reads the root's _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, and a window's WM_TRANSIENT_FOR. It finds a visible window by exact title through xdotool, anchoring the name with ^ and $, and computes an outer rect. The xprop output shapes differ ("= 0x2a, 0x2b" for window ids, "# 0x..." for WM_TRANSIENT_FOR, plain decimals for cardinals). So I am writing one small parser that starts after the first '=' or '#'. It calls strtoul with base 0 so hex and decimal both work, and skips any character that does not start a number. I considered regexes or parsing each property separately, but one tolerant scanner covers all of them.

Edge cases are missing properties and a window not yet framed. If there is no sign character the parser returns nothing, so activeWindow and transientFor return 0. windowTitled returns 0 when xdotool finds nothing, because strtoul on empty output gives 0. If several windows match, only the first id is read. For outerRect I take the client's absolute position and size from xwininfo and grow them by _NET_FRAME_EXTENTS (left, right, top, bottom). The extents count only when exactly four values come back, and otherwise are zero. Any key missing from xwininfo reads as 0 without calling atoi.

The test should switch from one top-level window to another and then trigger a prompt. It should check that the new dialog's transientFor is the window just activated and that the dialog sits above it in stacking(). A focus-based choice would have failed that check.